The saving tests for projects can only be built and run on a POSIX system. They include `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`, and they call `chmod`, `stat`, `mkfifo`, `mknod` and `geteuid` directly. This blocks running the document test suite anywhere those calls are missing. The file should depend on the standard library and the test support only. Its portable guarantees must still be checked: a failed save is shown to the user, changes nothing on disk, and refuses a read-only file. Cases that exist only on POSIX should not stop the rest from compiling.

This file tests that saving a project never loses the old file and never hides a failure. Several tests go straight to the operating system. One test replaces a file, then checks through `stat` that mode 0640 survived and that a symlinked target keeps its link. Another pipes a save into a FIFO and writes to a `mknod`-created character device. The failure table sets up a read-only folder with `chmod` 0555 and skips that case under `geteuid() == 0`. The read-only "handed-in" file is also made with `chmod` 0444. All of these tie the file to POSIX headers.

The portable guarantees don't need any of that. Those guarantees are the failure cases for a plain file as parent, a folder as target, and a read-only file, plus the data-error test below them. Permission bits, FIFOs, device nodes, effective user IDs and symlink handling are POSIX behaviour. They can't be expressed portably at all, or only in a way that means something different on another platform. The related settings-store and curve-library tests have the same dependencies: `mknod`, `mkfifo`, `setenv`, symlinked settings files and the `XDG_CONFIG_HOME`/`HOME` path lookup. Those are being stripped the same way, so this is one cleanup across the document and settings tests.

I could wrap each POSIX block in `#ifdef`, but that scatters conditional code through a file whose point is readable guarantees. I would rather keep this file platform-neutral and remove the POSIX-only tests and cases from it. The read-only file case is the one worth keeping. Its comment says the save refuses it because of its mode, not because the folder denies a rename. So making it read-only with `std::filesystem::permissions`, read for owner, group and others, expresses the same setup without `chmod`. The `needsUnprivileged` field existed only for the read-only folder case. With that case gone, the field and the `geteuid` skip go with it, and the table shrinks to a description and a target.

I need to be careful on a few edge cases. On some platforms `fs::permissions` maps only onto a read-only attribute rather than mode bits. The assertion must then still hold: the save fails, a prompt is shown, the listing is unchanged, and the file still reads "old". I'll also check the fixture's cleanup. A read-only file left in the temp folder must still be removable by whatever tears the folder down. Dropping the whole replace-and-keep-permissions test also drops its plain check that a successful save clears `IsModified`, shows no prompt and leaves only the target in the folder. I need to check whether another test still covers a successful overwrite of an existing file. If none does, I should keep a portable version of that part.

Elsewhere, the includes `<future>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` go away because nothing here uses them any more. The same goes for the helper that set and unset environment variables in the curve tests. What happens to the dropped behaviours still needs a look. These are symlink targets staying links, FIFOs and devices staying what they are, and the read-only folder. They probably deserve a POSIX-only test file, not silent loss, and I should confirm whether one exists or is planned.

The remaining test should pin down the following for each failure case: the save returns false, exactly the expected prompt is shown, and the directory listing before and after is identical. After the loop, "plain" must still hold its byte, "folder/inside" must still exist, and the read-only file must still contain "old". The old read-only-folder assertions go away with their case.